Every time the store metadata record is encoded to MessagePack, the whole record is written again from scratch, even when only one dataset out of many has changed since the last write. For stores with many datasets that are updated often, this makes each metadata write cost as much as the full record. The MessagePack writer should let the per-dataset parts of the record be produced separately and reused, so that repeated encodings cost roughly what changed. The bytes written must stay identical to today's output, so existing readers and files are unaffected.

Today `write_store_meta` creates its own `Writer`, which owns a byte vector, and writes the whole record in one pass. That pass is a three-entry top-level map with the version, the codec name and a "datasets" map. For each dataset it writes the name, then a two-entry map of "arrays" (each array with its dtype, shape, chunk shape, dimension names and codec) and "attributes". At the end it moves the vector out through `take()`. Nothing of a dataset's encoding survives past the call, so a caller that wants to reuse the bytes of unchanged datasets has nothing to reuse.

The cause is structural. The writer owns its buffer and the record is one indivisible function. In MessagePack a map header carries only its entry count, followed by its key/value pairs. So the record is the head (top-level map, version, codec, "datasets" key and the datasets map header) followed by each dataset's name and value, concatenated. I can split the function along that seam: `write_head` writes everything up to and including the datasets map header, and `write_dataset` writes one dataset's key and value. `write_store_meta` becomes the head followed by every dataset in iteration order. That yields the same bytes as before. A caller holding cached per-dataset bytes can then write the head and splice in entries it kept.

For the splicing to be cheap, the writer should append to a buffer the caller owns rather than build its own. So `Writer` takes a `std::vector<uint8_t>&` and keeps a reference. The alternative, returning a fresh vector from each piece, means an extra copy per dataset on every encoding, and the caller concatenates anyway. A reference member means a `Writer` must not outlive the buffer it was given. Within these functions it lives only for the call, which is fine. Appending also means the writer must never assume the buffer starts empty. As far as I can see it only pushes back, so that holds. The JSON writer is getting the same treatment, so both formats expose a matching per-dataset entry point.

`write_store_meta` now returns nothing and writes into an out-parameter. Every caller has to change: probably the metadata encode path, and any tests that use the returned vector. The header that declares these functions needs `write_head` and `write_dataset` added. The entry count in the head comes from `m.datasets.size()`, so a caller that splices cached entries must supply exactly that many, in the same order. That is the caller's responsibility, and it will probably check it.

Tests should pin down three things. The output of `write_store_meta` for a record with several datasets, arrays and attributes must be byte-identical to what it produced before. The head followed by each `write_dataset` result must equal the whole. And writing into a non-empty buffer must leave the existing prefix untouched. An empty record (no datasets) and a dataset with no arrays or attributes are worth covering, since their empty maps are written as map headers alone.